The board has no row of predicted words and phrases to offer while the user writes. The prediction cannot learn from the user's own diaries either. A word row that users can reach beside the board is wanted, so writing is quicker. Its suggestions should adapt to what the user has saved.

The interface each feature gets from the window only hands out keys by tag, and the column frame covers "よむ" and the board columns 1–13. Nothing lets a feature reach the places beside the board where predicted words will show, or frame them during a scan. Nothing tells the window when a text is written to disk either. Saving happens in the file feature: saveDated and saveAs call filecodec::writeFile. The adaptation that learns from the user's writing lives with the window, so the save code needs a way to hand the saved text back to it. I add a textSaved(path, text) hook on the window interface instead of letting file code know about prediction. In saveAs I keep the plain text in a local variable so the same string is written and reported.

I widen key(tag) to also answer for word places from input::kFirstOffBoard on. It returns nullptr when the window lacks a place, for example when the row is not chosen, so callers must check for nullptr. Column 14 of the frame becomes the row of word places. The window's key() can no longer simply index Key_table, so its definition moves out of the header. Tests should pin that both save paths call textSaved with the exact text written, and that key() returns nullptr for a missing word place.